Loading a capture in Chronoscope gives no feedback while it runs. A large file can stall the app with nothing on screen. The app should show a progress display naming the current step (reading the file, decoding the events, building the timelines). It should appear only when a load takes noticeably long and close when the load finishes.

Today ChronoscopeApp builds the session, host and exporter, but nothing watches a load while it happens. AppSession and EventTrace are gaining a LoadProgress callback that reports each step: kRead, kDecode, kLines and kDone. The app header has to own whatever displays those steps. I'll add a LoadProgressDialog as a unique_ptr member and forward-declare it in the header. It is created right after the exporter and before the main frame, and the session's loadProgress is wired to it before the first PrepareSession. A LoadProgress() accessor exposes it. I keep the dialog in the app rather than in AppSession so the capture layer stays free of widgets.

The read label needs the file name, so the callback passes trace()->currentDataFile, or an empty string when there is no trace yet. A test should wrap the installed callback. It should check that the steps arrive in order, that each step's label text is right, that minimumDuration equals kShowAfterMs, and that Dialog() is null after kDone.